When a request times out after the server has already sent its status line but not the whole body, the connector reports that status (for example 200 or a redirect) instead of zero. Callers then treat an abandoned exchange as if the server had answered. A request that is cut off, whether by the time-out or by its sender, should always report status zero, however far the answer got. Separately, the large-sync-answer test fails on loaded machines: the default time-out and the waits are too short, and a zero-interval ticker competes with the reader.

In `Connector::onFinished` the status is forced to zero only when the context says the answer was refused. Otherwise it is read from `HttpStatusCodeAttribute`. When the time-out aborts a reply whose headers have already arrived, that attribute is already set. The error path is taken because the error is not `NoError`, but the reported status is still the server's, such as 200 or 302. The existing `timeoutAbortsWithStatusZero` test uses only `ScriptedAnswer::silence()`, where no status line ever arrives, so it never covers this case.

The fix is to treat an `OperationCanceledError` reply as having no status, alongside the refused case. I considered checking a "timed out" flag on the request context instead. The error code is broader, though, because it also covers a request withdrawn by its sender, and that request has no meaningful status either. It also relies on Qt's own account of why the reply ended, so no extra bookkeeping needs to stay in step with the abort. The rest of the error branch stays as it is, including reading the body as JSON when the answer is not refused.

I'll make the timeout test data-driven. It needs a `ScriptedAnswer` column, and QFETCH only accepts it once the type is registered, so I'll add `Q_DECLARE_METATYPE` next to the using-declarations. The rows are silence, then two answers with status 200 and 302. Each of those sends chunked transfer encoding with a chunk header that promises more bytes than follow, so the body never ends. The 302 row also carries a Location header pointing back under the sync path. That checks that a redirect whose body never finishes still counts as aborted, and is probably not followed before the time-out fires. All three rows must end with status zero, within the same 300 ms time-out the test already sets.

`largeSyncAnswerLeavesThreadServing` builds, sends and reads several megabytes in one process. On a busy machine the connector's usual time-out can abort it, and the 30-second QTRY waits can run out. I'll give the connector a 120000 ms time-out in that test and raise both waits to match. The ticker currently runs at interval 0, which spins the event loop against the reader. An interval of 1 still shows that the thread serves events, which is all the test needs to prove, without starving the read.

Related work elsewhere takes the saved tables at answer time, so a sync end writes the data from its own answer. The route manager test also prints the whole note list when it fails. I'll leave those to their own places. Here, the test should pin down status zero in every time-out row. The large-sync test should keep checking event order and counts, but with enough slack not to fail from load alone.